Writing a large file from the page, one of tens of MiB, is slow today. The whole body goes in one request, and WebKit copies it into fresh memory in every process it crosses. Long writes should go through the bridge in parts of a few MiB. The page script needs the part size, the command involved and the part headers, and it must use the same values as the native side.

Today pageScripts fills the key, the bridge URL, the key header name and the field prefix into the embedded bridge script, and the script sends writeFileBytes bodies whole. In the bridge header I now define kPartedBodyCommand, kBodyPartSize, and three headers: one for the transfer name, one for the offset and one for the total length. The script must use exactly these values. So I substitute them into the script here, using the same replaceAll placeholder approach as the existing strings, rather than hardcoding copies in the JavaScript that could drift.

The names go in through jsString so that they become quoted JS literals. The part size is a number, so it goes in bare via std::to_string, and that needs <string>. What remains is the script itself. It has to carry the new placeholders, split the body, send the parts in sequence and reject on the first failure. A test should check that the filled script has no __KORVANE_ placeholders left and contains the numeric part size.